An option value like whereclause:{"Qty" = "Amount"} currently reaches the source as Qty" = "Amount. Its outer quotes are stripped because the value starts and ends with a double quote. A condition that compares two quoted column names should be kept as written, quotes and all.

When ReadOptionText meets a value that opens with a double quote, it tries ReadQuoted. If the quoted text is followed only by blanks and the closing brace, that text becomes the value. Otherwise it falls through to the plain reading, which takes everything up to the close, trims blanks, and strips a leading and trailing quote whenever both are present. So "Qty" = "Amount" loses its outer quotes and becomes a broken clause. The stripping was meant for a quoted value that ReadQuoted could not read, such as one with an unknown escape.

I add a flag that is set once ReadQuoted succeeds on the leading quote. The plain reading strips quotes only when the flag is unset. A value whose quoted text merely begins it then stays intact, and an unreadable quoted text still has its quotes stripped. I keep this inside the reader rather than adding a special case for SQL. Tests should pin down "Qty" = "Amount" and a padded value such as "Qty" = 1 or "Name", which ends in a quote and must also keep its quotes.